Spin and randomise can land on sounds that are silent or nearly so, and spin writes the chosen program into the plugin before it knows what the spun result will sound like. I want both operations to be able to work out a candidate sound, including a whole program plus its spin, without touching the live parameters, and to commit only the final result as one change. Separately, a random modulation route aimed at the noise level can currently pull the noise down and away. Random routes to noise should only ever push upwards, as they already do for the filter cutoffs.

Today a `Draft` knows only two things. One is the `written` map of values set on it. The other is the live tree, which `get` falls back to through `getRawParameterValue`. `changes()` walks `written` and reports each parameter whose live value differs. So a draft can only describe edits on top of what the plugin holds right now. That is why spin first picks a preset, pushes undo and calls `writeProgramValues`, and only then spins a fresh `Draft`. The program is already live before anyone can judge the outcome, and trying several candidates would mean writing each one.

I want a draft to start from a program instead of from the tree. I'll keep a `start` map beside `written`. `get` checks `written` first, then a `startValue` that checks `start` and finally the tree. `startFromProgram` clears both maps. It fills `start` with every ranged parameter's default and then overlays the preset's values, so parameters the preset omits fall back to defaults. Each value goes through `readBack`, which probably now lives alongside `normalisedFor` in the shared parameter-values code rather than privately in the processor. That way `start` holds exactly what the tree would read after the value is written. Preset values are snapped to a legal value first. Ids that `param` cannot resolve are skipped. Without the read-back, `changes()` would report spurious differences on skewed ranges and rewrite parameters that are already right.

`changes()` has to cover both maps. It takes every `start` id, then any `written` id not already in `start`, and compares the live value against `get`. Comparing against `get` rather than the stored entry means a written value overrides its start value. This lets the spin and randomise callers audition candidate drafts and then write only the winner. In spin, undo is now pushed after the choice is made and before anything is written. The processor changes for that are outside this file.

In `drawSlot`, `modDst::noise` joins the two cutoffs in taking `std::abs` of the amount, and the comment now covers noise too. The tests should pin two things. A draft started from a program should report through `changes()` exactly the differences from the live state, and nothing when that program is already loaded. Over many seeds, random slots should never target level, volume or pitch, and routes to the cutoffs or noise should never carry a negative amount.